Importing a text file that is almost entirely UTF-8 but holds a stray invalid byte, or ends in a cut-off sequence, currently treats the whole file as code page 1252. Every accented letter then becomes mojibake. Such a file should still be read as UTF-8, with each bad byte turned into "?". The caller should learn how many bytes were replaced so it can warn the user.

Today texteImporte reads a text file as UTF-8 only when the file is UTF-8; any other file goes through code page 1252. A single bad byte therefore ruins every correct accent in the file. I want a majority rule instead. If the valid multi-byte sequences outnumber the invalid bytes, the text is decoded as UTF-8 and each invalid byte becomes "?". Otherwise it stays 1252, because a real 1252 file with one lucky-looking pair must not be misread. A leading byte order mark is dropped. An optional out-parameter reports how many "?" were produced, so the command-line transcription can tell the user.

The tests must pin down the boundaries. One case has a BOM plus one 0xFF byte and should give one "?". A sequence cut off at the end of the file should count each of its bytes, giving two "?". One valid sequence against two bad bytes should stay 1252 with a count of 0. A tie should also stay 1252, since the rule is "outnumber". Plain UTF-8 and plain 1252 must keep working with a count of 0. The existing line-ending cases must not change.